The options dialog's OK, Cancel and choose-folder buttons carry meaningless object names such as "Button1", "Button2" and "spSkinButton8". These say nothing about what the buttons do, so tests and other code that look the buttons up by name are hard to read, and a swapped name would go unnoticed. The buttons should carry names that say what they do: confirming the dialog, cancelling it, and picking the default output folder. The dialog's behaviour must stay the same: settings are stored on confirm, nothing is stored on cancel, and the folder prompt still fills the folder field.

At present the settings tests find the dialog's buttons through child<QPushButton>(options, "Button1") for confirm, "Button2" for cancel, and child<QToolButton>(options, "spSkinButton8") for the folder picker. Where these names come from is unclear, but they carry no meaning. A reader of a test like OptionsCancelStoresNothingAndTheNextShowRefills has to guess from context that "Button2" is Cancel. Nothing in the lookup says what the button is for.

I plan to rename the object names at their source, wherever the OptionsDialog sets them, probably in a form file or in the dialog's setup code, to "okButton", "cancelButton" and "chooseFolderButton". I'll then update every lookup in the tests. I could add a comment beside each old-name lookup instead, or wrap them in helper functions with clear names. That would leave the real object names opaque, and any other code using findChild on them would stay hard to read. Renaming the object itself fixes the cause. The other checkbox and line-edit names, such as "ch_savestate", "ch_checkitem", "ch_isopenfolder" and "Edit_folder", are at least readable, so I'll leave them alone to keep this change small.

Every other place that uses the old strings has to change with the dialog. That includes any dialog code that wires signals by name. If the project relies on Qt's auto-connection slots like on_Button1_clicked, those slots must be renamed as well, or the buttons will quietly stop working. Style sheets that select by object name also need checking. I still need to search the whole project for "Button1", "Button2" and "spSkinButton8" to make sure none are missed, including in other test files.

A missed rename is the main risk. If child<> fails an assertion when nothing is found, a stale lookup breaks loudly. If a slot connection by name is missed, the button exists but does nothing. The existing tests would catch that case too. After the OK click they check that the dialog is hidden and that settings were written, and after Cancel they check that no settings file exists.

The tests should pin down the same behaviour under the new names. Clicking "okButton" hides the dialog and writes savestate, the default folder and the batch preferences. Clicking "cancelButton" stores nothing and leaves checkItem and saveState true. Clicking "chooseFolderButton" shows the "Select an default output folder" prompt and fills Edit_folder with the picked path. The unwritable-settings test should still count two "Unable to write to" prompts after confirming. No new assertions are needed, because each existing test already covers one of these outcomes.